The test RunsManyRedemptionsAtOnce sometimes fails. It fires 24 redemptions at the local test server at the same moment, and the server's listen backlog cannot hold that many simultaneous connections, so some get dropped. The test should still check that many concurrent redemptions each come back with their own commandId and that the server sees all 24 requests, but it should stop depending on how many connections the test server can queue.

Right now the test starts 24 std::async redemptions against one LocalServer all at once. Only after that does it wait on the futures and compare each returned commandId with its index. When the server's listen backlog overflows, a connection is refused, so the result is flaky and says nothing about the client itself. A larger backlog in LocalServer could fix this too, but that helper is shared and probably sized on purpose, so I would rather keep the change inside this test. I'll run four batches of six. Each batch gets its own futures vector, and every future in a batch has to resolve before the next batch starts. Inside a batch the commandIds run from 0 to 5, and each result is checked against its own index. The requests still overlap within a batch, so concurrency is still covered. The final check stays as it is: server.seen().size() must equal 24, because the total of 4 × 6 is unchanged. The point of that check is that every request reached the server.

Separately, RejectsEveryResponseThatIsNotAnApproval has a bare `if (c.read_kind)` whose body is a single EXPECT_EQ. That macro expands to an if/else, so the unbraced if can draw a dangling-else warning. I'll add braces. Behaviour does not change: when the case has a read_kind, it is still compared with reads[0].at("kind").